The test runner has no way to end a run early once enough checks have failed. A suite with many failing checks runs to its end and buries the first useful failure under the rest. Users want a `--max-failures N` option, in both the `--max-failures=N` and `--max-failures N` forms. It should take a whole number, with 0 (the default) meaning never stop early, and it should reject bad values the way the other numeric options do. The fuzz check of option parsing should cover the new option too.

This file holds a fuzz harness for the runner's command-line parsing. `model` is a separate, hand-written reading of a word list into a `RunnerOptions`. `same` compares two results field by field. `pickWord` supplies the vocabulary the fuzzer builds command lines from. The real parser is adding `--max-failures` to its option table as a number field with a minimum of 0, stored in `maxFailures`. Until the model knows about it, any command line containing the option makes the model and the real parser disagree, so the model has to learn it alongside the parser.

I am treating it like `--shard-count` and `--shard-index`. The model accepts the glued `name=value` form and the bare name followed by a separate value. It parses the value with `modelNumber(value, 0, &out.maxFailures)`, using 0 as the lower bound because 0 means "never stop". On failure it produces the same error text as the other numeric options: "not a whole number from 0 to 4294967295". I could have reused the `-L`-style short-option path, but the real option is a long name, so it belongs with the other long options. Unlike `--shard-index`, nothing needs a "given" flag, since 0 is an ordinary, meaningful value.

`same` must also compare `maxFailures`. Otherwise a parser that drops or misreads the value would still match the model. `pickWord` gains `--max-failures` and `--max-failures=0`, so the fuzzer reaches the separated form, the glued form and the zero edge. Non-numeric and out-of-range values probably arrive through the words the vocabulary already has. The fuzzer should show that both parsers agree on the value and on the error text for good, bad and missing arguments.